Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a trailing comment has uneven spacing before it. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a format check complain. The files in the encoding code, the double-byte codec and its test should be brought back into the formatter's output exactly. Nothing about how text is sliced, encoded, checked or decoded may change. This is a layout-only cleanup.

In this file, three spots are longer than the formatter allows. The first is the return expression in cutsAnywhere, which chains the UTF‑8 and UTF‑16 checks with holdsUnitByUnit. The second is the PieceEncoder construction inside the lambda passed to Parallel::makeInOrder in encodeInParallel. The third is in canHoldInParallel: the one-line if that strips a leading 0xFEFF from the first slice, and the conditional that picks DoubleByteCodec::cp932().holdsEachUnit or the all-below-0x80 test. The logic is fine. The lines just need to be wrapped where the formatter would wrap them. That means breaking before the last operand of the || chain, moving PieceEncoder::Role::EncodeChecked onto the line with the moved spare buffer, putting the if body on its own line, and starting the ternary on a fresh line after the equals sign.

I could wrap these by hand, but hand wrapping tends to come back out of sync the next time someone runs the tool. So I will take exactly what the formatter produces, and do the same in the codec source, its header and its test file. There, a few assignments and calls also wrap differently, the bit and cstring includes need to be sorted, and the comment on plainAscii_ loses its extra spaces. The comment on pair_ is too long to sit after the member. It is better rewritten as a short comment above the member, which says the same thing about the lead byte and the byte after it without being cut awkwardly by the tool.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, including the DoubleByteCodec tests whose expectation lines are only rewrapped. A formatter check over these files should then report nothing to change. I should also look over the rest of the project for other files with the same overlong lines, so the check is clean everywhere and not only here.